Closing the Cantorix window while a step is running does nothing. The window stays open and the outside program keeps going. Closing during a run should stop the run: its programs end and its unfinished output is removed. The window should then close once the run has stopped, instead of the user being stuck waiting.

Right now closeEvent refuses whenever MayClose() is false, and MayClose() is false while busy_ is set or the 終了 button is disabled. A close during a step is therefore ignored, and a long singer run holds the window open. I will swap MayClose() for Working(), which is true while busy_ is set or dialog_.WorkerRunning() returns true. When Working() is true, closeEvent calls dialog_.RequestStop(), sets a new closeWhenStopped_ flag and ignores the event. I don't close at once because the command thread and the worker must finish first, and the dialog owns cleanup of the half-written files. Sync() already runs when a command ends, so it can check the flag and queue close() once nothing is working. The close is queued so it doesn't run inside Sync. Once the run has stopped, closeEvent takes the usual OnOK path.

The test starts a singer that sleeps and then calls close(). It checks that the window is still visible right after, that it closes within the timeout and is no longer Busy(), that vocal.wav is gone and that vocal.mid stays. I still need to check that RequestStop actually ends the outside program and removes partial output.